The update-check tests lean on std::chrono, both for the loopback server's stall loop and for timing a stalled check. They should use only the plain POSIX calls the file already relies on, so the suite builds and runs the same wherever it is run. The bounded-time check and the stall behaviour must stay exactly as they are.

Today the loopback server, when stalling, waits until `done_` is set by sleeping 20 ms at a time with `std::this_thread::sleep_for`. The stalled-server test times `CheckForUpdate()` with `steady_clock` and expects under 10.0 seconds. The file already includes `<unistd.h>` for `read` and similar calls. So I can replace the sleep with `usleep(20000)`, which is the same 20 ms, and swap `<chrono>` for `<time.h>`. `<thread>` stays, since the server probably still runs on a `std::thread`.

For the timing I use `clock_gettime(CLOCK_MONOTONIC, ...)` before and after the call. That is a monotonic clock like `steady_clock`, so a wall-clock jump cannot skew the result. The elapsed time is the seconds difference plus the nanoseconds difference divided by 1e9, all in double. The nanosecond part can be negative when the second rolls over, and adding it as a signed double handles that without any extra adjustment. The test should still pin down two things: a stalled server ends the check in under 10.0 seconds, and the debug text stays empty. The threshold and the assertions do not change.